The notification icon's host check and the first menu-icon lookup wait on real Qt timers, and the tray icon is built directly. Tests cannot drive these waits or swap in a fake tray. They should be drivable without real time passing or a real system tray, while the running program behaves as before.

Today the program's entry point builds `Program` from values, dialogs, starter, desktop and residence only. Further down, `NotifyIcon` constructs a concrete `TrayIcon` itself and calls `QTimer::singleShot` for the unseen check. `ItemIcons` does the same for its delayed first lookup. No seam exists to substitute time or the tray. I could give each class a setter or a global hook, but that hides dependencies. Instead I pass a `Clock&` and a `TrayFactory` through `Program` into `FrmLanternwick`, and from there to `NotifyIcon` and `ItemIcons`, as the other services already travel.

At the entry point I pass `Clock::system()` and `TrayIcon::factory()`, so the real program keeps its current timing and tray. That is why this file now includes the clock and tray icon headers. I also move the `ProgramIcon` include into sorted order. `ItemIcons` still uses a plain zero-delay single shot after the first lookup, so only the first wait goes through the clock. A test should pin down that `unseen` fires only when a fake clock advances past `unseenAfterMs` while the fake tray reports no host.